Several places in the snapshot scanner each clean up user-supplied paths with their own hand-written loops. One strips trailing slashes, another also folds repeated slashes. These copies can drift apart and then treat the same path differently. Path handling should behave the same everywhere.

Today SnapshotTree::OpenBelow copies `directory` and pops trailing '/' characters while the length is above 1. It then joins the result, a "/", and `below` into m_root. OpenRoot does the same trim on `within` before building its prefix check. The audit code has a separate Folded helper that also collapses runs of slashes and is used to match shares. These are three private variants of one idea. I want them gone in favour of a shared pair in common/rules/paths.h: TrimTrailingSlashes for the simple case and CleanPath where folding is needed.

The shared trim must keep the size > 1 guard, so that "/" stays "/". OpenRoot's `top == "/"` branch depends on that, and in OpenBelow it produces "//below". That form already exists today, so I'm not changing it here. Tests should pin down that "a//", "/" and "a" trim to "a", "/" and "a". They should also pin down that CleanPath folds "a//b/" to "a/b", matching the old Folded.